The application-wide key filter turns Enter into "move to the next field", which breaks windows that need Enter for themselves, such as the web window. Today a widget only keeps Enter if it is one of the built-in kinds or carries the keepsEnter property, and a line edit inside such a window still gets Enter rewritten. There should be a way to register whole window classes by class name so that every widget inside them keeps Enter's normal meaning.

The filter is installed on qApp and decides per key press whether Return or Enter moves focus on or keeps its meaning. The existing test rows show the current exceptions: buttons, grids, editors inside a grid cell, and anything inside a widget whose keepsEnter property is true. The web window cannot be marked one widget at a time, because the focusable pieces inside it are created by other code, so it needs to be recognised by the class of an enclosing window.

I plan to give ApplicationKeyFilter an extraEnterKeepers() accessor that returns a modifiable list of class names. When deciding whether to keep Enter, the filter should walk up from the focused widget and check each ancestor's metaObject class name against that list, in the same way it already looks for the keepsEnter property. Matching by class name and not by a compiled-in type keeps the filter free of any dependency on the web module. Setting the property would also work, but it has to be remembered on every instance, while registering the class covers them all. I still need to check whether matching should also follow QMetaObject superclasses or stay an exact match. For now an exact class-name match is probably enough.

In the test I am declaring a KeeperWindow subclass with Q_OBJECT so that it has its own class name, and I register "KeeperWindow" in initTestCase next to installing the filter. A new "registered window" kind puts a plain QLineEdit inside a KeeperWindow. The new row pins down that Return pressed in that line edit is not turned into a focus move, even though the same line edit elsewhere would move on.